The seven-segment LED digits (the counters drawn by LedGlyph) do not look like a real LED display. Each segment is a filled polygon tapered at both ends, so the exact pixels are hard to predict and neighbouring segments run into each other. The right and bottom bars also sit one pixel lower or further right than the left and top bars. Unlit segments are also a little too bright, so the digits are hard to read. The wanted result: each segment is a crisp, pixel-exact bar that narrows toward the centre of the digit, with a clear gap between segments, and unlit segments in both skins are darker.

DrawSegment sets no pen and a solid brush, then draws each of the seven segments as a six-point polygon. Horizontal bars span x 2 to 10 over three rows, and vertical bars span three columns around a centre over nine rows. Both are pointed at each end. Which pixels the rasteriser fills along those diagonal edges depends on polygon fill rules and probably on the painter's hints, so the glyph is hard to pin down pixel by pixel. The layout is also lopsided. The left bars use columns 1 to 3, but the right bars use 10 to 12. The top bar uses rows 1 to 3, but the bottom bar uses 20 to 22. The pointed ends of adjacent segments meet with no visible separation, which is why the digits read as blobs rather than LED segments.

I could move the polygon vertices, but that still leaves the exact coverage up to the rasteriser. I'd rather describe each segment as exactly three one-pixel lines and paint them with fillRect, which covers whole pixels with no ambiguity. Each line is a row or column position plus an inclusive start and end. The outer bars step inward by one pixel at each end on every line toward the digit's centre: the top bar is row 1 from 2 to 10, row 2 from 3 to 9, row 3 from 4 to 8, and the bottom, left and right bars mirror this. The middle bar is widest on its centre row 11 and narrower on rows 10 and 12, so it tapers both ways. With the right bars at columns 9 to 11 and the bottom bar at rows 19 to 21, the glyph becomes symmetric. A small constant table indexed by segment replaces the switch and lambdas. fillRect takes the colour directly, so the setPen and setBrush calls go away.

I need to check the corners. For example, the top bar's row 2 starts at x 3 and the upper-left bar's column 2 starts at y 3, so pixel (2,2) stays black. That is the one-pixel gap I want, and the same holds where the middle bar meets the vertical bars. One difference from before: the switch silently ignored an unknown segment index, but the table has no such guard. Callers therefore must only pass 0 to 6. That should hold if they walk the seven bits of kSegments, but it is worth confirming.

The dim colour also changes: the red skin goes from 0x48 to 0x38, and the green skin goes to 0x00, 0x2C, 0x0C. This way unlit segments recede against the black background. Any expected-pixel data or reference images for LED glyphs, probably in the main window tests that use GrabGlyph, will need updating for the new shapes and colours.

A test should pin exact pixels. A fully lit 8 should have the lit colour on, for example, row 1 from x 2 to 10 and row 11 from 2 to 10. The gap corner should be black, and the far column and row that the old right and bottom bars reached should be black too. An unlit segment in each skin should carry the new dim value.